While polling runs, the main window refreshes its open windows and status bar the moment it lets the worker run a step, before that step's exchange has finished. The displays therefore show the previous poll's values, or values in the middle of a change. Windows and the status bar should update only when a poll has actually finished. Single-shot readings should reach them the same way.

Today PollTick pauses the timer and checks AnyDeviceEnabled. If a device is enabled, it calls ResumeWorker and then RefreshAllWindows straight away. The worker runs its step asynchronously, so the refresh fires before the step's answer arrives. RunSingleShot works differently: it runs the command inline, and for ReadReadings or ReadTestDistances on a live link it calls ArchiveReadings. That path leaves the finished poll's data to the archive only.

The link interface now exposes a feed of finished polls, and its archive call becomes PublishReadings. I connect the feed's Polled signal to RefreshAllWindows in the constructor, with this as the context object. That way the slot runs on the user-interface thread even if publishing happens on the worker's thread. I also drop the immediate refresh in PollTick, so an enabled tick only resumes the worker and unpauses the timer. I could keep the direct refresh and add the signal on top, but that would refresh twice per tick, once with stale data. RunSingleShot still refreshes when afRefresh is set. A published single-shot reading may trigger a second refresh, which should be harmless.

Test fakes must implement Polls(), and the scripted link should publish from ResumeWorker. A test can then pin down that a poll tick refreshes only when a poll arrives, and that a link which publishes nothing causes no refresh.